The receive run keeps two lists of files that still have to be flushed to disk: mails delivered into the Maildir without an immediate sync, and attachment files written by the attachment step. Each list has its own bookkeeping, and only the attachment one is locked. I want both handled the same way, safe to note into from any thread, so nothing is reported flushed before the sync has actually succeeded.

Today the Maildir keeps a bare static QStringList of final paths with no lock. `deliver()` appends to it when `sync` is off, and `remove()` drops entries matching the new/ name, the found path, or the cur/ name followed by ":". `takeDeliveredMail()` turns those paths into `PendingFile`s, probably with a `movedTo` that finds a mail a program has since moved. `flushDeliveredMail()` calls `syncFiles()` on that. The attachment side has its own mutex, take, flush and forget functions. These are two copies of the same idea, and the Maildir copy would lose or corrupt entries if delivery ever ran off the receive thread. Rather than add a second mutex to the Maildir file, I'm putting a small locked `PendingFiles` class next to `PendingFile` in filesync, with add, removeIf, take, flush and clear. The Maildir header then exposes one `deliveredMail()` accessor in place of the two free functions. The `PendingFile` carries its resolver at add time, so `take()` does no conversion.

Every caller of `takeDeliveredMail()` and `flushDeliveredMail()`, probably the receive routine, needs to move to `deliveredMail().take()` or `.flush()`. The header comments that name the old flush function need updating too. Tests should pin down several things. A deliver without sync shows up once in `take()` and is gone after. A mail moved from new/ to cur/ is still found. `remove()` drops both the fresh and the seen forms. `flush()` reports the first failing path. Concurrent adds lose nothing.